The window-layout test only checks two sizes, 800×600 and 1024×720, and sets them by passing raw dimensions directly. That is not how start-up picks a size. The screen page offers seven window sizes, and a wrong width, row start or indent for any of the other five would go unnoticed. Nothing checks that drawing blends by source alpha from the first frame. Nothing pins down which events the main loop reacts to and which it ignores. I want coverage of all seven sizes through the start-up path, and of the main loop's event filtering, so regressions in either show up.

The current test calls UISetWindow(800, 600) and then UISetWindow(1024, 720). It checks the derived layout globals UIWidth10, UIRowStart and UIPageYStart, the headless window size, and that graphics opened twice. That proves the arithmetic for two sizes only, and it skips the step where start-up turns a numbered screen choice into dimensions. A numbering or table mistake in that mapping, such as size 5 getting 1440×900, would still pass. So I want to drive the layout through the same call start-up uses, which is the screen-size setter that `app/screen_pages.h` probably declares. That means this file needs the include.

I make the layout test table-driven over the seven resolution indices, 1 to 7, with the expected width, height, UIWidth10 and UIRowStart for each. The figures follow one pattern. UIWidth10 is a tenth of the width minus 2, so 78 at 800 and 166 at 1680. UIRowStart is the height minus 60. UIPageYStart, UIWidthIndent and UIRowHeight stay constant at 67, 10 and 30. Writing the literal values, not recomputing them in the test, is the point: the test must not share a formula with the code. Each iteration calls EndGraphics before setting the screen and keeps a running count of opens, so a stray extra open or a missing one surfaces as a count mismatch. SCOPED_TRACE with the index makes a failure point at the right size.

The blend check belongs in the same loop. After each open I clear the headless draw log, draw a one-pixel rect, and check that the last call used blend mode 3, which the test treats as source-alpha blending. I use ASSERT_FALSE on an empty log first so that a missing draw fails cleanly instead of reading past the end.

The second test targets ProgEventLoop. I believe it acts on five kinds of input: key down, a press of any mouse button, a move with the left button held, timer ticks, and the terminate request. Key up, button up, the wheel, and a move with no button held should change nothing. To observe this I need a visible effect. Each case starts the app with CorvaneStart, runs ProgMain to reach the Home page, and captures stdout to keep the run quiet. Then it pushes the case's events and runs the loop once more. F2 selects main page 1. A press in the middle of column 2 of the upper menu row selects main page 2. Every ignored event must leave UICurrentPage at 0. In every case AppQuit must end at 1, which I take to mean the headless queue ends with the idle terminate.

There are a few edge cases. The click coordinates depend on the layout globals, so I compute them after start-up, not in the table. Since the case pushers are captureless lambdas converted to plain function pointers, x and y have to be static. The move case uses no button held, to confirm that hover alone does nothing. The wheel case sets the mouse over the button first, so only the event type differs from a real click. The timer tick case runs with nothing playing. The last case puts an F2 after the terminate request, to pin down that events queued behind termination are dropped.

Each case resets headless state and AppQuit, and CorvaneStop runs after each one so no state leaks between cases. The raw event codes depend on headless helpers like PushEvent, PushMouseDown and ClearDrawCalls. I still need to check that these all exist with these signatures.